The administration and general settings windows each carry an identical copy of their load handling. They also use a private centring routine that repeats the main window's own placement logic. Both windows should keep loading and sitting exactly as now, with that logic kept in one place.

Today `Tavi_Admin::Form_Load` and `Tavi_Allgemein::Form_Load` run the same steps word for word. They log "Start Form_Load" under the window's caption, translate the window, and re-set the `Hintergrund` frame's caption so it lays out again. They then apply tooltips, call `centre_right_of_outbar` when a main window is given, and log "Ende Form_Load". `centre_right_of_outbar` itself nearly duplicates `place_in_main_window`. Both compute left as (main width − own width − navigation bar width) / 2 and move the `QMdiSubWindow` frame when there is one. The only difference is how far the window is raised: 100 twips versus a hard-coded 1500 in the other routine.

Rather than keep two placement routines, I give `place_in_main_window` a raise parameter, compute top as (mainHeight − ownHeight) / 2 − raise, and pass 100 for the settings windows. The shared load handler then lives beside `place_twips` in the settings header. Its existing callers now have to pass 1500 explicitly. Their top may shift by one twip, because halving each term separately rounds differently from halving the difference when the main height is even and the own height odd. I still need to check that `place_in_main_window` applies left and top only when positive, as the old routine did. A test should pin both windows' final positions and the Start/Ende log pair.